After restoring a package, the application lives in its own folder again and the package file is gone. Any menu entry that started that package is left behind, so it now points at nothing. Restoring should also remove that package's own menu entry, quietly and without extra messages. Entries belonging to other packages must stay untouched. Otherwise users are left with dead entries in their application menu.

Today a restore writes the package back into a new folder and reports it. As far as I can tell, it never looks at the menu. An entry made for the archive keeps naming a package that no longer exists. Launching it then just fails, and the launcher now says the package does not exist and suggests `ovmenu --remove`. The restore step is the natural place to clean this up, because it is the moment the package stops existing.

Menu entries are identified by `MenuEntryId` of the archive path. I plan to have the restore remove exactly that id rather than scan the menu for entries whose program matches. Removing by id keeps entries that merely look related out of reach. A missing entry should be treated as nothing to do, and any outcome here should add no message, because the user asked for a restore, not for menu changes. The restore's own output should stay exactly the restored report.

The test needs two entries. One has the archive's id and the other uses an id derived from the archive path with ".other" appended, but has the same name and program. After a successful run, the log equals `Restored()`, the first entry's file is gone, and the second's still exists. The test then removes the second entry itself. Where entries land depends on `XDG_DATA_HOME`, so the test unsets it to write under its own home folder and puts it back at the end. On Windows the entries go into the user's menu, which is why the cleanup matters.